The handOver test in TestLinePrinter is unreliable. Its submit callback counts calls through a reference to a local, but the thread that submits can still be running after the test row finishes, for example in the stalling cases. The count should survive that and be read without a data race.

Today handOver keeps `int submitted` on the stack and the print::Submit lambda captures it by reference. The lambda runs on another thread, and for the "stalls" and "signal" systems it sleeps for three seconds before returning. The row can finish while that thread is still asleep. Once the frame is gone, the late `++submitted` writes into a dead stack slot. Even while the frame is alive, the test thread reads the plain int while the worker writes it, which is a data race.

I could join or wait on the worker before returning, but that depends on how the hand-over code owns its thread, and it would slow the stalled rows. A simpler fix is to put a `std::atomic<int>` in a `std::shared_ptr`, capture the pointer by value, and read through it in the final QCOMPARE. That means including atomic and memory. A late increment after the row ends is then harmless. The test itself stays the same: it checks that a submission happened unless the system is "none", and "signal" is exempt.